On the top level of a state walk there is no next level, yet the walk still calls LevelUpsFrom for that level's number. That lookup can reach past the level-up data that exists. The top level should not consult level-up data at all, and its behaviour should stay as it is now.

Inside Run, next is null whenever the current level is the last one. The loop already sets effects to zero in that case, but it still binds ups to LevelUpsFrom(number) unconditionally. If the level-up table only holds entries for levels that have a successor, that call probably indexes one past its end on the top level. The zeroed effect count hides this but does not prevent the read. The later code may also touch other fields of ups, so guarding only effect_count is not enough.

My fix is to choose the reference up front. When next is non-null, ups comes from LevelUpsFrom. Otherwise it points to a static constexpr default LevelUps, and effects is simply read from ups. I prefer this to adding a bounds check inside LevelUpsFrom, because it keeps the invariant local: the top level has no level-ups. I still need to confirm that a default-constructed LevelUps has effect_count zero and empty contents. A test should walk to the top level and check that the result is unchanged and that no out-of-range access happens there.